Players who use a screen reader cannot follow the game well. The board has no way to report the elapsed time and the number of moves when the player asks for it. The seconds field is also a problem: its count changes every second while a game runs, and that constant change can flood the screen reader. The time and move count should be available on request, and the ticking count should stay quiet the rest of the time.

Right now CPuzzleDlg::BuildWindow gives BoardView only two callbacks: one for the current paint state and one that tells whether a cell can slide. The board cannot learn how long the game has run or how many moves were made. I'm adding a third callback that returns a BoardView::Tally built from m_nSeconds and m_record->Moves(). This keeps BoardView unaware of the dialog and follows the way the other callbacks already work. Reaching m_record requires including PlayerRecord.h. It's probably safe to call from the board, because m_record should exist whenever a key is pressed, but I still need to check when m_record is set compared with when the board first asks.

For the seconds field, the accessible factory in WindowAccessible must pick out this particular QLineEdit. It matches on the object name, so the name moves into a shared constant, kSecondsFieldName. Both this file and the factory then use the same spelling and cannot drift apart, which is why WindowAccessible.h is included here. A test should check that the field's object name still equals the constant. It should also check that the accessible interface for the field is static text whose name ends with the current count, and that asking for the time reports both seconds and moves.